The driver loader is tied to the KMDF framework. Its per-driver record holds the framework's driver pointer and a device count, and the driver object carries a back-pointer into the loader. Unload always goes through the framework's path. Because of this, a plain WDM driver, or any driver that sets its own unload routine or AddDevice, can't be modelled. Loading and unloading should follow the NT shape: the driver object and its extension describe the driver, and unload calls the driver object's unload routine.

Today LoadedDriver carries `kmdf::FxDriver* wdfDriver`, set by WdfDriverCreate, and a `devices` counter. DRIVER_OBJECT has a `Platform` field that points back at the LoadedDriver. That is how DriverCreate finds the record and refuses a second create. The loader's unload comment says it runs "the framework's unload (unload callback, driver object clean-up)". So the loader knows about the framework, and the framework reaches into loader state. I want the dependency to run one way only. The framework registers itself the way a real WDF stub does: DriverUnload, DriverExtension->AddDevice, and FrameworkEntryFailed for a failed DriverEntry. It keeps its own map from DRIVER_OBJECT to FxDriver. The loader then only calls `object.DriverUnload` when one is set.

On the loader side, LoadedDriver gains a DRIVER_EXTENSION that the object's DriverExtension points at. DriverSection replaces Platform as the link back to the record, and a static `of(DRIVER_OBJECT*)` casts it. The FxDriver forward declaration and the two fields go away. DriverCreate now treats a null DriverExtension as "not a loader-made object", so load() must fill in DriverExtension (and probably DriverExtension->DriverObject) before DriverEntry runs.

load() also has to call FrameworkEntryFailed when DriverEntry fails, and leave out the unload callback in that case. The device counter is gone, so whatever checks whether devices are still live probably needs to walk the DeviceObject/NextDevice list that IoCreateDevice now keeps.

Tests should pin down four things:
- unload calls the driver's own DriverUnload;
- a failed DriverEntry deletes the framework object without the unload callback;
- a second WdfDriverCreate still returns STATUS_INVALID_DEVICE_STATE;
- a driver with no unload routine unloads cleanly.